The Connected state reads as "without the session protocol", but a network link also reaches the FTP session straight over the link. That wording misleads anyone reading the states or their tests. The descriptions should say what each state means, for a network link as well as a dial without the protocol.

The enum comment for Connected says it is the state "without the session protocol". ActivityRunning is described as the state "with the session protocol". The test row in CommandState's session-phase table is named "connected without the protocol" to match. That framing suits a dial, but Connecting already notes that the sequence may go to the FTP session over the network. In that case Connected means the session opened straight over a network link, and the protocol never comes into it. So I am rewording Connected as "the FTP session is open straight over the link" and naming both cases. ActivityRunning becomes "open for the activity the terminal authorised", which ties it to Authorised and not to a protocol flag.

The table row's expected pattern, "----011-----", stays as it is. Only its label becomes "connected straight to the FTP session", so it reads in the same words as the enum. The window test should also check what that phase leaves behind. Connect is disabled, Disconnect is enabled, ApplicationList and TerminalConfig are switched on, and the Connect and Disconnect icon buttons are checked. The Disconnect button is enabled again. It still shows checked because nothing released it. I am also tightening the connectionStateChanged signal comment so it says the report comes where a phase begins, each time it begins.